UI-layer messages, such as start-up failures, navigation misses, icon lookups and failed preference writes, go through the default unnamed logging category. They cannot be filtered or switched apart from the rest of the output. They should all log under one dedicated UI category, so that UI logging can be enabled, silenced or told apart by category rules.

Right now the start-up code logs with plain qCritical. showStartupFailure streams "Start-up failed:" plus the message, and runApplication prints "The main window could not be loaded" when no QQuickWindow comes back from the engine's root objects. The UI classes nearby (Navigator, MaterialIcons, AppData, the page models, WindowHandover, Sharing) use qWarning or qDebug the same way. All of it lands in the default category, so category rules cannot separate UI noise from service or startup noise. I want one shared category, lcUi, declared in a ui_logging header. Each UI file includes that header in place of QDebug, and every message moves to the qC* macro that matches its current severity.

I keep each message's text and level. The varargs form qCritical("...") becomes a stream, qCCritical(lcUi) << "...". I also keep noquote where it is already used, so the output reads the same apart from the category prefix. Critical messages stay enabled by default in a category. The ReceivePageModel message is qDebug, so it moves to qCDebug, and I need to check whether lcUi's default threshold hides debug output. A test should install a message handler and assert that a failed start-up reports category lcUi and critical type.